The fleet export code and several neighbouring files (fleet model and page tests, the fleet panel, the fleet row cells, the simulator launcher) do not match the formatting the rest of the project follows. Lines wrap at a narrower width than the configured column limit, or run past it, and arrays are hand-aligned inconsistently. Bring these files in line with the project's formatter so future diffs stay clean and reviewable. Behaviour must not change.

In the export file, the `kColumns` list of CSV headers is laid out four to a row in padded columns. The history sample object inside `json` is broken after `QJsonObject{`, although it would fit better the way the formatter wants it. Neither form matches what the formatter produces at the project's line width. The other fleet files are in the same state. Some continuations are wrapped early, as with the sort test rows and the nav button declarations. Others run long, as with the viewport update in `FleetPanel`. The aligned brace lists in `cellsOf` and the simulator arguments also disagree with the formatter. The cause is probably that these files were written or edited before the formatter settings took effect, or were never run through it.

I am not hand-tuning anything. I run the formatter over the affected files and accept its output, because hand alignment would drift again on the next edit. The only risk is changing meaning by accident. The column list must keep the same entries in the same order, since it defines the CSV header. The JSON keys and values for each sample must stay identical. No new test is needed: the existing export read-back and sort tests should pass unchanged, and that confirms the reflow is purely cosmetic.